Guided hop-row draws are slower than they should be on layered stacks. Each draw reads a slice's cut point and then loads the cumulative row at that position. The rows drawn most often are tens of kilobytes each, and a stack holds a hundred or more of them, so they seldom stay in cache. Most single-row draws should finish without touching the row itself, with no change to which panel is chosen.

At the moment build_guides fills guide_cells cut points per row. guided_panel looks up cells[slice] and then scans cdf from that index until it reaches the first panel whose value is not below r. That makes two dependent loads, and the second one lands in a large row that is probably cold. Since most draws end within a slice's first three panels, I'll keep a small per-slice record holding the cut point plus the row's values at first, first+1 and first+2. The record is aligned so it fits in one line, which lets a draw usually finish inside the line it already loaded. Making the guide entry itself wider would mean touching every user of cells and would also bloat the placement sets. Keeping the records as a separate optional pointer in guided_row, defaulting to null, leaves those sets unchanged.

Here I'll add fill_records and float and double overloads of build_slice_records, built from the finished cut points. The edge case is a cut point near the end of the row. Indices are clamped to panels - 1, so a value past the last panel repeats the last panel's value and is never read, because the walk stops at last. Callers have to build the records after the guides and wire them into hop_row and hop_rows. A test should pin down that guided_panel returns the same panel with and without records for every slice, including slices whose cut point is in the last three panels.